When a batch conversion is asked to stop, the documents still waiting in the queue have no way to be cut off and reported. The run should finish the document already in progress and then end. Every queued document that never started should be listed as not started, so the report and the counts stay complete.

Today each mode (State) has Command1/2/3. WorkingMode pulls the oldest job from its queue in Command2 and keeps issuing the next one until the queue is empty. Outside the modes, that queue is exposed only through an accessor for tests and diagnostics. A console stop request can notice it should stop, but it cannot keep the remaining jobs from running or learn which paths they were.

I'll add a virtual dropQueued on State that returns an empty vector by default, so modes without a queue need no code. WorkingMode overrides it to drain queue_ and collect the path of each DocumentElement. StateManager forwards it to the current mode, and Mediator exposes it for the console's batch run, which records each path as NotStarted. Draining works better than a stop flag because issueNextJob then finds nothing and the run ends naturally after the current job. Edge cases are a null queue_ and non-document elements, and both are skipped. A test should stop after one document, or before the first. It should check that the rest come back in queue order, with nothing run, and that a second call returns empty.